When a recording starts well before the satellite rises, the audio decoder does not handle the minutes of band noise, or plain silence from a sound server or squelch, that come before the beacon. The keyer's timing should be learned only from the beacon's own keying. Audio from before the pass should not pull the estimate of dot length, gaps or weighting off. A pass recorded with a long quiet lead-in should decode as well as one that starts just before the first mark. That is the normal case for unattended recordings, so it needs to be covered by the end-to-end keyer and band tests.

The keyer-and-band test builds a synthetic pass with gen::PassSettings and varies the SNR, keyer timing, mains hum and a stronger neighbouring station. It always sets snrDb, and it never sets a lead-in, so every row uses whatever lead-in the generator gives by default. Nothing here exercises a recording that sits in noise or silence for minutes before the beacon starts keying. The timing learner measures key-down and key-up runs against a threshold taken from a high quantile of half-dot energy sums. In a long stretch with no keying, that threshold sits on noise, so the runs it measures are noise, and those runs feed the dot and gap estimates.

The fix itself goes into the timing code. A KeyingActivity finds the keyed stretch. keyRuns then marks steps outside that stretch as a third Quiet state rather than as up or down, and dotStepCandidates and estimateDotStepsNear take the activity as well. I want this end-to-end test to confirm that the whole decoder benefits, and not only the unit tests of the timing pieces. So I add a leadInS column and give each existing row an explicit 2 s lead-in.

The new rows cover three cases. The first has two minutes of noise and then the weighted keyer at +20 dB, because a keyer that is off the textbook is exactly where bad learning shows up. The second has two minutes of noise and then a textbook keyer at 0 dB, which is a weaker pass. The third has two minutes of nothing at all. For that last row, I would rather not add another column. I use NaN as the snrDb value and only assign settings.snrDb when it is not NaN. That leaves the generator's default in place, and I should check that this default really means no added noise. The stream decoder test uses the same NaN-means-noiseless convention for its row with a minute of nothing first, so the two stay consistent.

Pure silence is an edge case of its own. The energies are exactly zero, so a quantile threshold of zero should never call a step key-down. Even so, the decoder must not treat that stretch as one enormous key-up gap, and marking it Quiet is what stops that. Noise followed by a weighted keyer is the other case to watch. The fix should make the result look like the 2 s row with the same keyer, and not drift toward the textbook.

The test should pin down that these lead-in rows decode the same frames as the short-lead-in rows with the same settings, whatever this test already checks after decoding. I leave the seed, sample rate, WPM, tone and frame count as they are, so the only things that change are the lead-in and, in the last row, the noise.